The report period and print settings files can only be parsed by reading them from disk, and they can only be produced by writing them to disk. That makes the parsing and formatting hard to test and hard to reuse. Both need to work directly on in-memory text, with the same line-splitting rules used for files.

Today ReadTextLines opens the path in binary mode and loops over ReadTextLine to collect every line. It returns nullopt when the open fails or when the stream ends up bad. That loop is the only way to get lines in this file, so callers such as LoadReportPeriod and LoadPrintSettings are tied to a file path. I want callers to be able to parse a string with exactly the same line handling as a file. To get that, I'll pull the loop out into a private helper that takes any std::istream. ReadTextLines will keep its open check and its bad() check around that helper. A new TextLinesOf will feed the helper an istringstream. Reusing ReadTextLine means the CR LF handling stays identical for strings and files instead of being copied.

The string form can't fail, so it returns a plain vector, not an optional. Tests should check that a string and a file with the same bytes give the same lines. They should cover empty text, CR LF line endings, and a last line with no line ending. The report period and print settings code will then split into parse-from-text and produce-text halves that both use these line readers. The header also needs the new declaration, probably along with <string_view>.